The forum-markup fuzzer keeps two pieces of logic to itself: the model of what the viewer shows of a post's HTML, and the rule for what a member could type. Private messages now get their own markup handling, including how a quoted message renders, and that needs fuzzing against the same viewer model and the same input filter. Copying the code would let the two fuzzers slowly disagree about what "shown" means. Both pieces should live in one shared place, and the forum fuzzer should behave exactly as it does now.

Right now the forum fuzzer holds AppendShown in its own file. It walks a TCell's sections, recurses into a ThtmlTable's caption and into every cell that is not a placeholder, and writes out the characters of each TSection. A picture comes out as "<img SRC>", a character outside the code page comes out as "&#N;", and a blank goes after each section. Then LLVMFuzzerTestOneInput builds the typed text inline from AsText. It keeps bytes at or above 0x20 along with CR, LF and tab. The private-message work needs both of these: MessageQuoteMarkup, the message handling in VbTextToHTML, and the fixture PMText, which now leaves the sample forum's anonymous namespace for the fixtures namespace. A fuzzer for that path should judge output with the same viewer model and feed it the same kind of input.

So I move AppendShown into a shared header, ViewerShown.h. I also put the typing filter behind a helper, TypedText(data, size), that returns the filtered string. The forum fuzzer then includes that header and calls the helper. Its own Shown wrapper and its compare-and-abort reporting stay as they are. I could have the new fuzzer include the forum fuzzer's source, or give it a copy. The first ties two harnesses together awkwardly, and the second is exactly the drift I want to avoid. The header has to carry the includes that AppendShown relies on: the table and section types, IsImageChar, and the image lookup. I need to check what FuzzCommon.h already brings in, and the build setup for the fuzzers probably needs a look too.

Behaviour must not change. The filter keeps the same bounds, so a 0x20 byte still counts as typed and other control bytes below 0x20 are still dropped. AppendShown must keep its exact output format, or every stored expectation would shift. A test should show the forum fuzzer still accepting its existing corpus with no new aborts, and the size > 4000 early return stays where it is.